Callers that write a file to a temporary name and then rename it over the real one cannot make that replacement durable. The new name's directory entry may not reach the disk, and there is no portable way to learn a file's last-write time. Both are needed for crash-safe, freshness-aware file handling.

Today the file-status struct reports only the kind, the read-only flag and the size. RenameFile on Windows calls MoveFileExA with only MOVEFILE_REPLACE_EXISTING. On POSIX it is a plain rename. Nothing lets a caller make the directory entry itself durable after a rename or creation. I add a modified-time field in seconds since 1970, from st_mtime on POSIX. On Windows it comes from ftLastWriteTime, which counts 100 ns ticks since 1601, so I divide to seconds and subtract the 1601–1970 offset. I also add a directory flush. POSIX needs an fsync on a descriptor opened on the directory with O_DIRECTORY. Windows has no equivalent, so there I pass MOVEFILE_WRITE_THROUGH on the rename and make the flush a successful no-op.

The header comments have to spell this out: the replace is one step, so the target always holds either the old or the new file. On Windows it fails when the target is in use or read-only. Callers that want durability should probably flush the containing directory after a rename, and those call sites still need a look. A test should check that the reported time sits near the current clock. The tolerance should be loose, an hour, to survive clock and filesystem granularity. It should also check that flushing an existing directory succeeds.